The timeout service test for "no timers" only calls processTimeouts once on a fresh service and checks that nothing fires. It should also cover a service whose timers have all fired or been cancelled. Over any stretch of time, passes should fire nothing, use up no timer id, and leave the service usable.

The test today calls srv.processTimeouts() once on a fresh service and checks that owner.fired is empty. That covers only the trivial case. A more likely failure is a service that once had timers and now has none, where a stale entry could fire late or idle passes could burn ids. So I'll set a 10 ms timer and cancel it after a processing pass. I'll also set a zero-delay timer and let it fire, asserting cancelTimeout returns true and fired holds just 2.

Then I advance the fake clock by 0, 10, 1000 and 100000 ms, processing after each step. The 10 ms step lands exactly on the cancelled timer's deadline. After all of that, fired must still be {2}. Next, a new setTimeout should hand out id 3, which pins that ids come from setting timers, not from passes. Finally, that timer must still fire, to prove the service still works afterwards.